Today the readings a session collects exist only in the window's tables and charts. If the program crashes or is closed, the whole session is lost. Every accepted record, whether a live reading or one loaded from the tester's memory, should be written to a journal on disk as it arrives. A saved session should also be reopenable later and load back into the tables and charts.

In slotDmmDisplay, stored-memory records go straight into dataModel and the chart with no limits. Live readings first refresh the panel, then are dropped if the table already holds samplePoints() rows (unless the meter is in infinite mode) or if skip-repeat is on and the value text matches lastValueText. Whatever gets past those checks goes into a table. The journal should hold exactly what the tables hold. So I call journalRecord in the stored branch before dataModel takes ownership, and in the live path right after the filters, next to the lastValueText update. It takes a const reference, so it has to run before the record is handed to a model.

Replaying a journal goes through this same slot. A new m_replaying flag makes the replay skip the panel update and both sampling filters, so every saved row loads back. journalRecord probably also has to check the flag, so that a replay does not write its records into the journal again. That part of journalRecord still needs a look. A test should check that the journal's rows match the table rows with skip-repeat and a point limit set, and that a replay reproduces them all without adding to the journal.